The database engine is carried around as the free-text TipoBaseDatos setting, and several files each define their own "Paradox" / "Microsoft SQL Server" / "SQL Generica" constants to compare against it. A typo or an unknown word silently falls through. The engine should be decided once, when the settings are read, and used everywhere as one shared typed value.

Today the connection settings struct holds a QString TipoBaseDatos defaulting to MotorPrograma::Paradox. The table-creation code keeps its own copies of the three engine words, and the naming helpers keep their own copies of two of them. Creation compares strings to decide sqlServer_ and servidor_. ConfiguracionBasesDatos has motivoRechazo() just to reject "Microsoft Access". I want to parse the word once in deTexto. plat::engineRefusal gives the refusal text, and otherwise plat::engineFromTypeWord gives a plat::EngineKind. Every struct then carries an EngineKind Motor that defaults to SQLite, which is where "Paradox" now maps. Keeping strings plus a shared header of constants would still allow free text to drift, so a typed enum is the better fix.

This header drops the MotorPrograma namespace and swaps TipoBaseDatos for Motor. It also drops the EsErrorBaseDatosInexistente declaration, which probably moves elsewhere or goes away; its callers need a look. The servidor_ test changes meaning. It used to be true only for SQL Server or SQL Generica, and now it is anything that is not SQLite. A temporary table in a folder still forces the file engine. Tests should check that folder temporaries use SQLite under SqlServer, and that with no definition, server engines do nothing while SQLite warns.